At login the window builds the Profile, Meals, Statistics and Readings tabs up front, even when the profile opens on a different tab. Meals should be built only when it is first shown, like the other tabs, so login does less work. Its totals and language must still come out right.

Right now MainTabs::buildOpeningTabs builds four tabs eagerly at login. So every test that looks up widgets from the Meals tab, such as balanceButton, eatButton, kcalGauge or helpLinks, finds them even when the profile is on another tab. When I drop that eager build, Meals only comes into being once it is shown. In this test file, ratioChangesTheNormsAtOnce and dialogOpensFromEveryPlace click balanceButton right after login or after the own-norm action. They have to show Meals first, the way a user clicks its caption. I'll add a fixture helper that sets the current index on mainTabs. That is better than calling buildAll, which would hide exactly the lazy path I want to exercise.

The same step is needed in the other test files that touch Meals widgets. One of them also shows Readings before it exports. The key edge case is a Meals tab built late. It must still show the totals from the settings, norms, burner and day read at login, and it must take the language chosen before it was built. So the totals test becomes data-driven: the profile opens either on Meals or on Profile. The language test also checks a late-built Meals tab in English.